Across the codebase, text is built by calling snprintf into small fixed stack buffers, and each site sizes its buffer in its own way. Some of these buffers silently truncate. Others repeat the same local helper. The firmware-version status reply in ReadCommandStatus is one such site. Formatting should go through one shared way of producing a std::string, so that this handling is uniform and easy to reason about.

In ReadCommandStatus, the code copies four version bytes into a NUL-terminated version buffer. It then snprintf's "A05%02dV%s" into a 32-byte char array, measures the result with strlen, and copies at most length - 1 bytes into the caller's buffer before terminating it. The trace call escapes a string_view over those stored bytes. The same pattern appears in other files, and two of them even define their own local formatted helpers. The project now has a shared platform formatter returning std::string, so I'm including platform/Format.h and building text through platform::formatted. I prefer that over just enlarging the array, because one helper removes the duplicated sizing logic.

The rest of the function should stay the same. I keep strlen on text.c_str() so textLength keeps its current meaning. The clamp to length - 1, the zero terminator, and the null or zero-length buffer case stay as they are. memcpy and the string_view now read from text.data(). A test should pin the exact reply "A05xxV" plus the version for a normal length, truncation when the caller's buffer is small, and length becoming 0 when the buffer is null.